The scales dialogs and the engines each hand-write the "Max must exceed Min" check and its message. The dialogs also read chart state directly, or pass a null chart. The rule and its wording should be defined once and apply the same everywhere. The dialogs should work on plain axis ranges, not the live chart.

Today `TRootScalesDlg::Execute` passes the base `execute` a chart pointer, or nullptr when there is no window, plus the record's point count. `OKBtnClick` tests `!(lim[0] < lim[1])` and warns with a literal string. The same comparison and text recur in the Nlin and Trans dialogs, the locus command and renderer, and the nonlinear engine. So the rule and its wording can drift apart. The dialogs are also tied to the chart class.

I'll switch the root dialog to the shared `MaxExceedsMin` test and `kMaxMustExceedMin` message in ValueRanges, the same ones the other callers now use. `Execute` will hand `execute` a has-window flag and the chart's ranges, read through `RangesOf`, so the dialog never holds a possibly-null chart. Without a window it passes false, empty ranges and 0. A test should pin that equal bounds and NaN bounds are both refused with the shared text. It should also pin that Execute without a window never touches a chart. The old note about the loop model coming before Qt headers goes from the top of this file; the other files drop it too.